When several commands are batched on the FTP control connection, the probe PWD that tells a lost command from a slow one is sent only after a fixed pause of up to a second, or half the time-out if that is shorter. On a fast link, each batch against a server that drops commands waits far longer than it needs to. The probe pause should follow the round-trip time actually seen on the connection, staying within sensible bounds.

Right now ReadBatchReplies takes its pause as the smaller of kProbeAfter (1000 ms) and half of timeout_. That never changes with the link. Execute records nothing about timing: it gets its deadline from NextDeadline, sends, and returns ReadFinalReply. Probing an honest server costs only one PWD and no extra waiting, because the wait still runs to the time-out. So the pause can be short. It only has to pass over the ordinary gaps between replies, and those scale with round-trip time.

My plan is to have Execute note the time it sends, set the deadline to sent plus timeout_, and after the reply keep the minimum round trip in a new optional member, quickestRoundTrip_. I use the minimum because a single slow reply should not stretch the pause. ProbePause returns four times that quickest round trip, clamped between kShortestProbePause (100 ms) and an upper bound. The upper bound is the smaller of kLongestProbePause (1000 ms) and half the time-out. When no round trip has been measured yet, it returns that upper bound, which matches today's behaviour. There is one edge case: if half the time-out falls below 100 ms, the upper bound would drop under the lower one, and clamp must not get inverted bounds. So the top is raised to at least kShortestProbePause. That means the pause can exceed half a very small time-out. The header comment describing kProbeAfter needs updating as well. Tests should cover the default before any command, the 4× scaling, both clamps, and a tiny time-out.